LIKE gives wrong answers in two cases. First, the escape character is compared after case folding, so under a case-insensitive collation an ordinary pattern letter that differs from the escape only in case is treated as an escape. With ESCAPE 'X', a plain 'x' in the pattern escapes the next character. Second, code-page (non-Unicode) values always lose their trailing blanks before matching, so 'abc ' LIKE 'abc ' is false. SQL Server finds the escape by its exact character, and a code-page value matches with or without its trailing blanks. Unicode values should still match only with them.

Today `Decode` always folds every code point. `CompileLike` runs both the pattern source and the escape text through it and compares each folded pattern character with the folded escape. So the escape test happens in folded space. Any pattern character that folds to the same code as the escape is taken as the escape, even though the user wrote a different character. SQL Server identifies the escape by its exact code, and only the characters around it are subject to the collation.

My fix is to give `Decode` a parameter that turns folding off, defaulting to folding so other callers keep their behaviour. In `CompileLike` I decode the source a second time, unfolded, and the escape text unfolded too. The escape test then compares the exact character at the same index. Both decodes consume one code point per step from the same bytes, so the two strings line up index for index. The escaped literal itself should still be the folded character from `p`, so the escaped item matches case-insensitively like any other literal. I could fold only the escape and skip the second decode, but that is exactly the current bug. Comparing exact codes needs the unfolded pattern.

The second problem is in `MatchPattern`. For code-page values it passes `TrimTrailingBlanks(Text(value))` to `Decode`, so the subject never has trailing blanks. Any pattern that expects those blanks, such as 'abc ' or '% ', can never match them. SQL Server's ASCII matching accepts the value either way. I considered trimming the pattern as well, but that would change the meaning of patterns like '%_' and of explicit blanks before wildcards.

Instead I decode the full text and try the match. If that fails and the value is code-page with trailing blanks, I drop those blanks from the decoded subject and try once more. I count the blanks as the byte difference between the raw text and the trimmed text, then shrink the code-point string by that count. That only works if `TrimTrailingBlanks` strips single-byte characters that decode to one code point each. It probably trims only ASCII spaces, but I still need to check that. Resizing the thread_local `text` is harmless because it is reassigned on every call.

A small lambda captures the blank count and does both attempts, and I use it on the cached and the freshly compiled paths. The local bool named `matches` has to be renamed so it doesn't clash with the lambda. The comment on `MatchPattern` needs rewording to "with or without their trailing blanks" for code-page texts and "only with them" for Unicode. The pattern cache key stays the source and escape strings, which still fits.

Tests should pin down the following. With a case-insensitive collation, 'xy' LIKE 'x_' ESCAPE 'X' is true because the lowercase x is a literal. 'X_' with ESCAPE 'X' still escapes the underscore. An escaped letter still matches regardless of case. For code-page values, 'abc ' LIKE 'abc ' and 'abc ' LIKE 'abc' are both true, and 'abc ' LIKE '% ' is true. For Unicode, N'abc ' LIKE N'abc' stays false and N'abc ' LIKE N'abc ' stays true. The tests should also check that NULL inputs still return NULL.